The editor now writes a recovery copy of each window's unsaved text on a timer. Users have no way to choose how often that happens or to turn it off. The Options page of the Preferences dialog should let them set the interval in seconds, with zero shown as "off". The value should be read when the dialog opens, kept within sensible bounds even if someone hand-edits the settings file, and saved only when OK is pressed.

BuildOptionsPage already follows a set pattern for the undo buffer size. It adds a labelled QSpinBox in its own QHBoxLayout with a trailing stretch. FormCreate loads the value through ReadUndoBufferKB, and OKBtnClick stores it through WriteUndoBufferKB. The recovery interval should follow the same pattern so that the clamping and the defaults stay in one place. The settings module gets ReadRecoverySeconds and WriteRecoverySeconds. They clamp to 0..kMaxRecoverySeconds, and a missing value gives 30. The document window reads the same setting when it starts its timer, so the dialog and the timer cannot disagree. I'll add a public RecoverySecondsEdit pointer to the dialog's header so tests can reach it, as they reach UndoMemoryEdit.

The spin box range is 0 to kMaxRecoverySeconds. setSpecialValueText("off") makes zero read as "off" and not as a bare 0, and that matches the rule that 0 writes no copies. The label goes through NewLabel with the spin box as its buddy, like the other rows. The spin box range also covers a hand-edited file. A value like 999999 shows as 86400 and -3 shows as 0, and the Read helper has already clamped it before the spin box sees it.

The test should check several things. The label text. The default of 30 when the key is absent. That 0 displays "off" and is written as "0". That out-of-range values are held to each end of the range. That Cancel leaves the stored text exactly as hand-written, because only OKBtnClick writes. The tests will also need XDG_STATE_HOME sandboxed, since the document windows now write copies there.